Calling the plot's zoom from a script with an axis and a range object can crash the application. The range's "from" and "to" may be getters, and a getter's code can remove the plot, for example by closing its document. Zoom then applies the limits to a plot that no longer exists. A script must never be able to crash the host this way. Zoom should instead end with a script error when its plot is gone. Ordinary zooming must keep working as before, and bad or non-finite limits must still be refused with "Invalid scale range object".

Today `TMassPlotWrapper::zoom()` takes `T1DMassPlot* p = plot()` once at the top and keeps that pointer for the whole call. In the two-argument case it then reads `from` and `to` off the script object with `property()`. That read can run a getter, which is arbitrary script code. If the getter deletes the plot, `p` dangles, and `p->zoom(axis, ...)` runs on freed memory. The zero- and one-argument paths run no script code between the lookup and the call, so they are not at risk. I will still call `plot()` there directly, so no long-lived pointer remains in the function.

The fix is to read every script value first and look up the plot only afterwards, just before changing it. Other wrappers have the same bug: `setSelectionMode`, `newChromatogram` and the composition-settings setters. `setSelectionMode` and the composition-settings setters are moving to one shared helper, `changeAfterReading(context, lookup, read, change)`, so this code should use it too. The alternative would be re-checking `plot()` by hand after the reads. That works, but it repeats the pattern in every wrapper and is easy to get wrong, whereas the helper fixes the order in one place. The read lambda fetches the range, converts the limits and reports failure itself by throwing the usual "Invalid scale range object" error and returning false. The lookup lambda calls `plot()`, and the change lambda calls `p.zoom(axis, from, to)`. When the plot is gone after reading, the helper probably throws its own error, likely the invalid-object code 5. Either exception is left as the call's result, and zoom just returns undefined.

The conversion must not itself run script code. So a limit is taken with `toNumber()` only when `isNumber()` is true; anything else becomes `qQNaN()`. That folds "not a number" and "not finite" into one `std::isfinite` check. A non-object range yields two invalid values and so is refused the same way as before. `qQNaN` needs `<QtNumeric>`.

Tests should cover several cases. A range whose `from` getter deletes the plot must give a script error rather than a crash. The same holds for a `to` getter. A valid range must still zoom. Limits that are strings, NaN or Infinity, and a non-object range, must still be refused with the same message. Calls with zero and one argument must still zoom fully out.